The storage container type still uses the legacy names `TLMDStringList` and `TLMDStringListItem` from `lmdcont.h`. Those names are opaque and hard to read in the reader stub tests, the test support helpers and the search code. The container should be known by a plain descriptive name everywhere it is used. The file format and the behaviour must not change.

Right now this reader stub test builds a small library by hand. It adds a format item "5", a title-list item "L1" with nothing in it, a preface item and an empty note item, all through `storage::TLMDStringList` and `TLMDStringListItem`, and includes `storage/lmdcont.h`. The rename of the container to `storage::Container` and `storage::ContainerItem` in `storage/container.h` touches many files at once: the shared test-support header with `Item`, `MakeLibrary` and `writeLibrary`, the entry-editing tests, the ebook tests and the search code's `appendResult`. This file has to follow so it keeps compiling.

The change here is mechanical. I swap the include and the five type names. The constructor arguments stay exactly the same, and so do the `Add` and `SaveToFile` calls. I considered using a type alias to keep the old name working, but that would leave both names in use, so I update the callers directly. I also include the header in sorted order. The test should still pin down the same thing: a library with a preface and no entries gives one chapter. Any other code still using the old names needs a check before the old header goes.